Saving and reading player records still shows its own message boxes. The records code takes the program's message interface, writes the notice wording, sets the "Slot_Vorlane" title, and even has to be told whether the player is the one closing the game. It should only report what went wrong. Wording and how to tell the player should belong to the window code. That way a close caused by a signal or a lost display is not handled by records code that knows nothing about windows. The tests should check the notice text directly rather than a fake message box.

Right now `players::RecordSaver` is built from a store and a `platform::Messages`. `players::reportUnread` and `players::reportSetAside` also take the messages object, and `saveAtEnd` takes a third flag saying whether the player closed the game. So the records layer composes prompts, picks the title, and decides between the "The game goes on" and "The game is closing." texts. The startup test has to go through `fakes::FakeMessages` and pick apart `shown[0].prompt` and `.title` as `std::string`. The window's `startChecks` has to remember to call `reportSetAside` before `checkAtStart`.

I want the saver to take a callback that receives a `players::Trouble` and nothing else. The text moves into the window code. Other functions there turn the trouble, the unread result or a failed end save into a `QString`. The window code then decides how to show it. One option was a narrower message sink, but that would still leave the wording in the records layer. A plain callback keeps that layer free of text, and the tests can collect notices into a `QStringList`. `saveAtEnd` drops its flag and returns whether the save succeeded. In `vorlane::end` a failed save shows the closing notice in a box when `how == Ending::byPlayer`. Otherwise it prints the notice to stderr, with `\r` replaced by spaces. The set-aside report folds into `checkAtStart`, so `startChecks` becomes a single call.

Edge cases: the notice functions can probably return an empty string when there is nothing to tell, for example an unread result that needs no notice. So the test drops empty strings before counting. A caller that forgets this could show a blank box, and the window's display code still needs a look for that case. Other text helpers such as `currentPlayer` and `programName` move into the window code too. The options window and the main window caption need updating for that. The sound-settings test gets a callback that fails if it is ever called.

The startup test should pin down the following. A clean start gives no notices at all. A damaged value or unreadable file gives exactly one notice naming the file path, the kept copy and the bad value, or "could not be read". The stale `.new` leftover is gone and nothing is written. The other test should check that a fault while playing is reported once, and that a failed end save returns false and gives the closing wording.